The driver keeps one last error for the whole process. So a report that reads record files on a worker thread can overwrite the error the GUI thread is about to describe in a message. Each thread should see only its own last error.

Right now ErrorState holds a single LastError member, and driverErrors is process-wide. Every record() from any thread writes the same slot. The reports (claim printing, statements) are about to run on a worker, opening their own handles. A FileNotFound or similar error there would replace the code and text that the GUI thread's next message reads. The worker passes its errors on explicitly anyway, so sharing the slot gives nothing and corrupts the GUI's view. I'm making the slot per thread. A plain thread_local would be the obvious route. However, the thread that started the program needs a slot that lasts the whole process, because record files closed at exit still write to it. So ErrorState remembers its owner thread id and keeps that thread's slot as a member. Any other thread gets its own slot while it runs.

The header comment on the struct has to drop "in the process", and the one on driverErrors has to drop "Process-wide". The frame menu test now drives the report items to completion, so it exercises the worker path. The new test should open a file on the main thread successfully. Then on a worker it should fail to open a missing file and see FileNotFound there. After the join, the main thread should still see code 0.